Wrapping a deep document whose elements each declare many namespace prefixes uses far too much memory. Every declaring element ends up with its own copy of all the bindings in scope, so memory grows with depth times declarations. A document of less than a megabyte, nested to the parser's limit with twenty declarations per element, took gigabytes. Memory for declarations should be paid on the element that writes them, and the work of reading them should stay bounded. Element and attribute names must still resolve as before, and the namespace axis must still report the bindings in scope.

Today a node's bindings live in a `KTPrefixMaps` pair: a shared element map and a shared attribute map, plus a plain `holders` count. An element that declares nothing shares its parent's pair through `ShareParentMaps`, but only when that pair has both maps. An element that declares something gets complete maps of every prefix in scope. For a document nested to depth N where each level adds k prefixes, that is on the order of N²·k entries. Anything that needs bindings (`GetElementNamespaceMap`, `InheritedElementMap`, `OwnElementMap`, `GetNamespaceNodes`) reads those full maps directly.

My plan is to let a pair start as just its own declarations. It keeps an `outer` pointer to the pair in force at its parent, which it holds, and a `declared` list of prefix and URI entries in written order. A null URI undeclares. A pair with no maps yet and an outer is "unbuilt". `Build` makes the maps the first time someone asks. `Collect` walks the chain out to the nearest pair that has maps (the root's at the latest), copies that element map, then applies each pair's declarations from the outermost in, so later bindings win. The attribute map is the element map with the empty prefix erased. Every reader that used `Maps()` now goes through a `ReadyMaps` that builds on demand. `OwnElementMap` and `OwnAttributeMap` move out of line for the same reason. I count the work in `Build` and `Collect` with `KTWorkCount` so a test can bound it.

I prefer this to a persistent or structurally shared map because callers already take `KTPrefixMapRef` shared pointers. Making them lazily keeps that interface and costs only where someone asks. `GetNamespaceNodes` is the one reader I won't let build. A stylesheet walking the namespace axis of every element would otherwise leave full maps on each one. So when the nearest pair is unbuilt, it collects into a local map and keeps only the nodes.

There are several edge cases to handle. Chains are as deep as the document, so freeing must not recurse. A `Release` loop drops a hold and walks outward while counts reach zero, and `HoldMaps` uses it. `DeclarePrefix` may add to the element's own pair in place only when nothing else stands on it: it must have an outer, and `holders` must equal one plus one more if a tree context has it open as a scope (`openScope`). If that pair already has maps held by nobody else, the binding goes into them directly, into the attribute map only for a non-empty prefix. Otherwise the maps are reset and made again on request. Otherwise `DeclarePrefix` makes a new pair over `NearestMaps()` and takes a hold on the outer. If adding to `declared` throws, it releases that hold and frees the new pair. With no outer, it builds the maps at once, since there is nothing to read later. `ShareParentMaps` must also accept an unbuilt nearest pair. `OwnsMaps` for an unbuilt pair means the pair is not the one the parent stands under.

Other files have to change alongside this one. The header gets the new fields and functions. The tree context drops its `defaultMap_` cache for a stack of open scopes closed on every exit from `WrapTree`. It resolves element names through the scopes rather than a map, and lets a spliced fragment's root share the pair where its reference stands. `ReplaceElementMaps` probably routes through `DeclarePrefix`, and that still needs a look.

The test should wrap a document 1600 deep, the parser's limit, with 20 declarations per element, prefixed names bound at ancestors, attributes, and periodic undeclared defaults. It should check that allocations stay roughly linear in document size and that the counted work stays bounded. Afterwards it should confirm that resolved names and namespace nodes match the bindings in scope.